The tonal voice type in the preview synth is called plain `Voice`. Next to `DrumVoice` that name is vague. Its release field `relMul` is also cryptic. The tone voice and its release multiplier should have names that say what they are, so the synth code reads clearly.

Today `PreviewSynth` holds an array of `detail::Voice` next to `detail::DrumVoice`, and `chooseToneVoice` returns a `Voice&`. Everything that works on the tonal voice takes a `Voice&`: `startTone`, `releaseTone`, `updateToneFilter` and both `toneSample` overloads. `Voice` reads as if it were the general voice type, yet it only handles tones. I am renaming it `ToneVoice` so it pairs with `DrumVoice`. I prefer a rename to a shared base or a namespace split, because the two structs hold different state. Only the naming is unclear.

I am also renaming `relMul` to `releaseScale`, to match the `ToneStart` field it is copied from, and adding a comment saying it is the channel's release-time multiplier taken at the start. `noteOff` reads it when computing the release time. The header rename touches every declaration and definition, the reset assignments in `prepare`, the local copy in `renderVoices`, and the test helper `newestTone`. The headers and tests now include `ExpSegment.h` where they used to include `SynthSegment.h`. Behaviour must not change, so the existing tests should pass as they are, with no new assertions needed.